When a side-page action in the editor driver goes wrong, the only thing it reports is that a page could not be found. The delete-instance action is worse: it always counts as a success. That holds even when the delete or the reload that follows it fails, and even when the wait for them runs out. Scripts that drive the editor then carry on as if the instance had been deleted. Each side-page action should report what failed, such as a missing page, a failed reply, or a reload that never arrived, so the driver can print a specific failure instead of passing silently.

Today `SidePageActions::perform` returns a bool that is false only when a page lookup fails. `deleteInstance` returns true on every path except a missing views page. It calls `m_waitFor` for the delete and the reload but ignores the bool that comes back. The header's new note on `waitFor`, which says it returns false when a reply failed or time ran out, makes it clear that this result carries real information and is being thrown away. The driver's `waitFor` now also spots alert dialogs and records a reason in `m_why`, so there is something worth passing up.

I am changing `perform` and `deleteInstance` to return `std::optional<QString>`: nothing on success, otherwise a description of what failed. That matches how the driver already uses `openScreen`, whose optional result goes straight to `fail(*failed)`, and `fail` appends `m_why` when it has one. I considered keeping `perform` as a bool and having `deleteInstance` print its own reason. I rejected that because it would split failure reporting between two places. The other helpers (`search`, `selectRows`, `rowMenu`, `cards`) can stay as bools, because their only failure is a missing page. `perform` turns a false from them into "finding the side page".

There are some edge cases. The views-page check moves up into `perform`, so a missing page still reads as "finding the side page" and is not confused with a reply failure. A row menu without "Delete Instance" still only prints "no Delete Instance" and succeeds, since it is not a reply failure. When the wait fails, the message depends on whether the reload request went out. If `paths` contains "main/detailInfo", the reload itself is what failed. Otherwise the delete request is blamed. The "request PATH" lines should still be printed before the failure is returned, so the output shows how far things got. The observer and the connection are torn down either way.

The header comment for delete-instance needs to say that it now fails on a failed reply or a missing reload. The caller in the driver, probably in `run`'s action loop, still needs a look to make sure it passes the returned string to `fail`. Tests should cover several cases. A successful delete with a reload prints its requests and returns nothing. A failing delete reply produces a message naming deleteComponentInstance, with the alert text added by the driver. A reload that never arrives names main/detailInfo. A missing views page gives "finding the side page".